Opening a file comparison is slow on large files. Each side of the viewer is syntax-highlighted on its own, from scratch. In a typical comparison most aligned rows hold the same text on both sides, so the same lines are tokenised twice.

The viewer should get the same highlighting for both panes with less work. Where it can do so correctly, it should reuse the result for a row that matches the other side. Highlighting must stay exactly what each side would get alone, including when the sides differ in extension, open block comments, or whether they have a syntax description at all.

Today the file-diff form builds two independent TSyntaxLines, one per side. Each constructor loads its own TSyntaxDescription and runs build(). build() walks every row and carries openBlock, the block comment still open, from row to row. Unknown syntax gives one word token per row. Known syntax runs splitRow plus RowClassifier. Aligned sides mostly share row text, so that work is duplicated.

A row's tokens and the comment open after it depend on three things: its text, the comment open before it, and the syntax rules. So a shared row can reuse the other side's tokens, but only when the two sides follow identical rules and the incoming openBlock matches. The rules match if the reserved words, block openers and closers, line openers and Known all agree. Two extensions that map to the same section also count, so I compare the loaded descriptions rather than the file names.

That needs a SameRules check and a static MakePair factory that builds both objects unbuilt and tokenises them together. If the rules differ, it falls back to separate build() calls. I will split build() into reserveFor, a per-row tokeniseRow that returns the new openBlock, and endRow, so the joint path can share them. A private constructor tagged Unbuilt keeps the objects from building themselves.

Edge cases are sides of different lengths, filler rows, and rows only one side has. Another is equal text where the comment open before it differs, which must be tokenised again. One side may have no description. Unknown-on-both still shares rules.

The form has to read the IDE styles and the syntax ini once and call MakePair. The test should build random paired sides from a few comment-heavy pieces, under the extension combinations above. It should check that every row's start, length and kind equal the separate constructions.